The three session vault commands, read_session, write_session and clear_session, are still stubs in the command table that answer "pending". The web system cannot read, store or clear its saved session through the app. The vault logic already exists, but it takes its own mutex-and-map pair. That pair does not match the Sessions state the App owns, so nothing connects the commands to the real shared state. Wire the commands up so they work against the App's Sessions state. The per-caller last-seen tracking must stay correct across concurrent callers.

Today the vault bodies take a SessionLedger, which is a struct holding a std::mutex reference and a LastSeen map reference. Each body locks through take_sessions_lock. That helper wraps std::unique_lock in a try/catch so that a std::system_error becomes VAULT_UNAVAILABLE. The App's Sessions state probably already keeps its last-seen map behind a Guarded wrapper in the sessions header. If so, building a SessionLedger from it would mean reaching past the wrapper to the raw mutex and map. That is exactly the split the wrapper is there to prevent.

So I redefine LastSeen as Guarded<LastSeenDocuments> and pass it by reference. Each body then calls last_seen.lock() and works through the returned handle: insert_or_assign on read, find and end on write, clear on clear. This keeps the lock and the map tied together, and no body can touch the map without holding the lock. The try/catch helper goes away along with the system_error include. I am assuming Guarded's lock does its own locking and does not report failure as a Result. I still need to check what it does if locking throws. The order of operations stays the same: open the vault first, then lock, then load or remove. The documented guarantee also holds: on failure the map is unchanged, because the map is only modified after the TRY calls succeed. Clear still holds the writer lock only around remove and forgets every entry afterwards.

Other changes are needed too. The header drops its mutex and unordered_map includes, pulls in the sessions header and moves the doc comment onto the new alias. A new App-facing body layer finds Sessions, the vault directory and the protector, and formats a JSON answer. The command table points at those bodies instead of pending. The tests build a real Sessions object and inspect the map through small lock-taking helpers. They should still pin down several cases: a write without a prior read is refused, a read with no vault records none, and a conflict leaves both the file and the caller's entry untouched. They should also check that clear empties the map.